Writing a thumbnail still raises its own warning dialog when the write fails. It does this directly through the interaction object held in the thumbnail output. This ties the thumbnail step to the UI. It also makes the step awkward to drive from a front end that runs extraction on another thread, or from tests. Other steps are moving to hand back a description of what went wrong, and the caller decides how to report it. The thumbnail writer should do the same. It should give its result together with an optional problem carrying the path, error number and failing stage, and show nothing itself.

WriteThumbnail currently refuses an empty or non-plain file name with NoFileName. Otherwise it writes through the output ledger and maps Written or Unchanged to Written, Kept to Declined, and Cancelled to Cancelled. On Failed it switches on written.stage. A Write stage gets one warning, Refused (the target picture itself) gets another, and any other stage gets a "cannot create" warning. Each of these goes through ShowWarning(out.ui, ...) with the path formatted in, and the errno too for all but the Refused one. The UI dependency is the only reason ThumbnailOutput carries ui at all.

I'll make it return a small pair, ThumbnailWritten, holding the existing ThumbnailWrite result and an optional Problem. For a failure I build one Problem of kind ThumbnailNotWritten with path, written.error and written.stage. Then I still switch on the stage, but only to choose WriteFailed, Refused or CannotCreate. The problem-text layer can pick the wording from the stage, so three separate kinds are not needed. Page writing makes Refused its own OutputIsPicture kind through PageWriteProblem, and that helper might seem reusable here. Its signature takes a PageWrite, though, and the thumbnail message for a refused write names a thumbnail. Keeping the stage inside one kind leaves that choice to the text layer, which I still need to check renders all three stages. NoFileName, Declined, Cancelled and Written carry no problem, as before, when nothing was shown.

ThumbnailOutput loses its ui member, so its aggregate initialisers change. RunThumbnailExtraction now calls Report(ui, *written.problem) when one is present, then switches on written.result as before. The existing test only needs to read .result and drop ui from the outputs. A further test should pin down that a non-failure result has no problem. It should also check that a refused or failed write carries the path and stage.